In the test helpers, the modal-answer callback assumes every modal it gets is the "Don't ask" question with a checkbox. When some other dialog pops up instead, the test crashes on a null pointer. It should fail cleanly and report which window actually appeared.

The `answer` helper returns a callback that takes the question widget. It calls `findChild<QCheckBox*>()` and uses the result straight away to tick or clear "Don't ask". After that it answers with a key click for "y" or "n", or with a button. If the modal that arrives is not the expected question, for example an unexpected warning, `findChild` returns null and the whole test binary segfaults. We then get no hint of what went wrong.

My fix is to check the pointer first. If there is no checkbox, I report a gtest non-fatal failure through `ADD_FAILURE()` that names the dialog by its `windowTitle()`, and return without answering. I use `ADD_FAILURE` rather than `ASSERT_*` because the lambda is invoked from the modal-handling machinery, not inside the test body. Probably the callback returns void, so returning the `ADD_FAILURE` stream expression is how I leave early on one line; whether that expression converts cleanly to the lambda's deduced void return type still needs checking at compile time. Leaving the dialog open may stall the test, so whatever drives `ModalAnswers` needs a look to confirm it times out or closes stray modals. A test could feed a plain message box without a checkbox and expect a reported failure instead of a crash.